The file-failure test suite is heavier than it needs to be. Alongside its targeted cases (bad files, a full archive, folders and FIFOs where files should be), it runs a randomized test. That test writes random bytes to the archive and series files twenty-five times, then drives the main window, the loading window and the series analysis each time. The suite should keep only deterministic, purpose-built cases, so that its failures point at one cause. Its header should describe what it covers. Includes that only the randomized test needed should go, and a long expected string should read on fewer lines.

The file opens with a comment promising coverage of "files of any bytes". It ends with `FileCasuali.LeFinestreMostranoOppureRifiutano`. That test seeds a `std::mt19937`, and for each of 25 rounds it does the following:
- creates a `prova::CartellaProva`;
- fills `LottoDatPath()` and `SeriePath()` with random lengths and contents;
- builds an `MDIForm1` and triggers the archive and series menus;
- clicks `Command1_0` on `Serie`;
- checks that the main window is enabled, no `Form41` loading window remains, `Archivio` is open, and any message box text matches one out-of-range-number refusal.

It is the only randomized case here. The named tests, `ArchivioPieno` and `NonFile`, each pin one situation with exact expectations.

The need is to slim the suite to deterministic cases. A failure in the random test says little beyond "some byte pattern broke something", and each of its rounds opens several windows. The targeted tests already cover the behaviours it checks: the refusal messages and the main window taking input again. I could keep a smaller version with fewer rounds or a fixed corpus of files. That would still be a blind sample rather than a stated property, so I am dropping it. The header comment then has to change as well: "files of any bytes" becomes "files that are no files", which matches the folder and FIFO test that remains.

Several includes lose their purpose with that test gone. `<random>` served only the generator. `shell/form41.h` was there for `Form41::Istanza()`, and I still need to confirm nothing else in the file uses `Form41`. `archive/finestra_prova.h` and `<QtWidgets>` look redundant. The fixtures and widgets the remaining tests use probably arrive through `series/banco_serie.h` and the support headers, so I'll drop these two and let the build show whether anything was relying on them directly. The same trimming is happening in sibling test files, including the removal of the `TestoCella` helper from the cell-view support header. This file does not call `TestoCella`, so that removal needs no edit here.

In `ArchivioPieno.SiSfogliaERifiutaLaProssima`, the expected string is split in odd places, such as "QList(1, " then "1, 1) ", and a fragment holding only "7/1/1871 ...". I'll rejoin those pieces so each line carries whole entries. Adjacent literals concatenate, so the value must stay byte-for-byte identical. I'll check that no space is lost or doubled at the new joins, especially around "QList(1, 1, 1) " and "QList(32723, 256, 6) ".

No new test is needed. What matters is that the remaining cases still compile without the dropped headers and still pass unchanged. In particular, `NonFile` must still assert two subwindows after the series menu. `ArchivioPieno` must still compare its full listing, confirm the archive bytes are unchanged, and report one pending entry. A clean build of this file is the real check on the include removals.